The graph settings dialog has two problems. When the view places logic probes by percent of the graph (for example with a code-11 file), the logic page still offers a row-based "Posn" list for each probe. There is no way to enter the 0..95 % position the view actually uses. Separately, the gauge count spin runs backwards, so its up arrow lowers the number. In the percent layout, each probe row should take a 0..95 percent value with a working up/down control. The typed value should mark the row as changed and reach the view on Apply. Up arrows should raise numbers.

Today, in UpdateList, every fourth row of the logic page shows two controls for its probe: IDC_PROBE_GRAPH and IDC_PROBE_POS, shown only when the page is a logic page. IDC_PROBE_POS is a combo whose current selection is r.position, falling back to ProbeCount() - 1. SaveRowControls reads that selection back into r.position. All of this assumes the view lays probes out by row. When the view reports IsLogicPercentLayout(), r.position is meant as a percentage, yet the dialog still squeezes it through a list of row indices. The user cannot type something like 41 %.

I want a layout test that lives in one place, so I'll add a small PercentLayout() helper that asks m_pView->IsLogicPercentLayout() and returns false when there is no view. Each probe row then needs an edit for the percent and a spin buddied to it. These are IDC_PROBE_PERCENT and IDC_PROBE_PERCENT_SPIN, four of each, in the dialog template. In UpdateList I'll replace the fixed pair of ids with a small table of (id, used) pairs. The graph combo is always used, the Posn combo only outside the percent layout, and the edit and spin only inside it. Each control is shown when logic && used and enabled when logic && used && r.present. This keeps one loop instead of two branching copies. When filling values, I'll clamp r.position to 0..95 for both the spin position and the edit text. That way a row index carried over from elsewhere cannot produce an out-of-range percent. The combo is still set as before, which is harmless while it is hidden.

Saving has to follow the same split. In the percent layout I'll read the edit with GetDlgItemInt, unsigned. If the read fails, for example on an empty or non-numeric entry, I leave r.position alone rather than writing 0. A successful read is capped at 95. Otherwise the old combo path stays. The edit's EN_CHANGE must also mark the row dirty, or typing or clicking the spin wouldn't enable Apply. The row index is (id - IDC_PROBE_PERCENT) * 4, and I only mark it when m_bInit is set, so my own SetDlgItemInt during UpdateList doesn't dirty rows.

The gauge spin was set with SetRange32(32, 2) and a comment claiming the up arrow raises the number. The spin's up arrow moves toward the upper end of its range, so with an inverted range it actually lowers the value. I'll set it to (2, 32) and give the percent spins (0, 95) the same way. I'll add one comment explaining the convention so no one inverts it again.

There is a wrinkle in the buddy wiring. ConnectBuddies reads the "buddy" option through OptionInt, which is capped as a size at 1000. The new ids are above 3000, so that helper has to parse the option as a raw integer and fall back to -1 on a parse failure. Otherwise the percent spins never get their edits.

The test should open a code-11 file and assert that IsLogicPercentLayout() is true. For the gauge spin, it checks that lo < hi in GetRange32, then clicks the up arrow from 5 and expects IDC_GAUGE_NUM to read 6. On the logic page, it checks that the percent edit is visible and the Posn combo hidden. It then clicks up from 40, expects Apply to be enabled, applies, and expects GetLogicPos(0, 0) to be 41. To open arbitrary files, the Scene fixture needs a constructor that takes bytes.